A row-wise bind type (row size) given through SQL_BIND_TYPE or the ARD's SQL_DESC_BIND_TYPE is cut down to 32 bits along the way. A size above 4 GB then quietly turns into the wrong stride when column values are read. The full value should be kept wherever the bind type is stored or used.

Today the bind type passes through 32-bit slots. DescRecord::bindType is uint32_t. SetHeader casts the value to uint32_t before storing it, and StmtOptionSet does so for the ARD's copy. ColumnValueLength and ColumnMaxValueLength take bindType as uint32_t, even though ColumnLengthAt and IndicatorAt already take uint64_t. So a large row size arrives there truncated to its low bits. Clamping it with Cap32 would still give the wrong stride, so I widen the value instead. The descriptor field becomes SQLULEN, the statement's rowBindType is set from a uint64_t, and both length helpers take uint64_t in their declaration and definition.

Callers of the two helpers probably pass rowBindType or the ARD value and need no casts. GetHeader for SQL_DESC_BIND_TYPE now reads a value that may not fit the 32-bit field, so it should fail with a numeric range error rather than return a cut value. A test should set a row size above 0xFFFFFFFF and check three things: the stride used when fetching, the value read back through the attribute, and the error from the descriptor read.